The panel host models XPanel hints its own way, and plugins written against the LightWave SDK do not behave as they would in the real host. Enable rules work from value lists. Visibility comes from "show in" rules rather than stacks that show one member chosen by a control's value, possibly through an int map. Refresh links are folded into the rule list. The refresh code returned by the change-notify callback is ignored. Popup count and name functions can receive data other than the control's own. Panels should enable, show, lay out and refresh as the SDK describes, so that plugins can be tested faithfully.

Right now `PanelRule` carries a `Kind` (EnableNonZero, DisableNonZero, EnableIn, DisableIn, ShowIn, RefreshOn) and a list of values. `ruleAllows` switches on that kind. `enabled` skips ShowIn and RefreshOn rules. `visible` hides a control when any ShowIn rule naming it does not allow the source value. `setValue` walks RefreshOn rules to read tied controls again. This is not how the SDK expresses things. An enable hint has a source and an optional int map, where a non-zero entry means enabled. A disable is the same test inverted. Visibility comes from stacks: groups that show at most one member, picked by the source value either directly or through the map. Links are a separate relation.

So I am reshaping the data. A rule keeps source, `hasMap`, `map`, `invert`, message and targets. `ruleAllows` reduces to "mapped entry non-zero, or value non-zero", flipped by `invert`, and the map lookup goes through `mapEntry`, which yields 0 outside the map. Stacks become a property of `PanelGroup` (`stack`, `source`, `hasMap`, `map`), and links become `PanelLink` in `m_links`. I am not bolting a stack kind onto the rule enum. A stack belongs to a group's structure, and `layoutItem` needs to know it while it walks groups. The hint parser in `applyHints` has to fill these new fields and probably needs a depth guard for nested lists. That still needs a look.

The core piece is `stackShows(gid)`. It reads the source value, then looks the group up again, because a get callback may have changed the panel and left the pointer stale. With a map, a value that is negative or past the map's end shows nothing. The resulting position must index `members`, otherwise the function returns 0. `visible` then walks up the parent chain and returns false as soon as an enclosing stack shows some other member. Since groups can contain each other, the walk stops after `m_groups.size() + 1` steps instead of trusting the chain to end. In `layoutItem`, a stack only recurses into the member it shows. That member keeps the stack's depth, and no GroupBegin/GroupEnd is emitted, matching the header note that stacks do not count toward depth. When a stack shows 0, its inner list has no controls, so it disappears like any empty group.

Refresh handling changes as well. The SDK's change-notify returns an `LWXPRefreshCode`, so `notifyChange` returns it. A small `refreshIf` refreshes when the code is not NONE and the panel still exists. The raw-parameter path, `click` and `chooseCommand` use it. The main `setValue` path folds the code into its existing `rc` so refresh happens only once, after the linked controls are read again. Popups always get `data(cid)` and no separate pop data, so `popData` leaves `PanelControl`. The button callback receives the id as an int, matching its SDK signature.

The wrappers and test fakes need updating to the SDK callback types (`unsigned long` ids, `LWXPRefreshCode` results, `LWXPDrAreaID`). The fake popup functions must tolerate null data, because a control with no data set now passes null through.

Tests should pin down several things. A stack hides all but the chosen member, both directly and through a map. A value outside the map, or a position past the members, shows nothing. Layout entries for a stack's member keep the stack's depth and carry no group markers. An inverted enable rule and a mapped enable rule behave correctly. A non-NONE return from change-notify triggers a refresh from a click and from a value set. Popups with no data set yield no items.